The Touchstone reader accepts files it cannot really honour. On the option line, a word it does not know (THz, a misspelt format such as RE) is skipped, so a default like GHz or MA silently stays in force. An option named twice with different values (RI then MA, two units, two R values) leaves which one holds to chance. Keywords are also loose: brackets inside data, misspelt keywords, [Two-Port Data Order] or [Reference] appearing after the network data they would govern, and an unclosed [Begin Information] block. Such files should be refused with the file, line and reason. Well-formed [Begin Information] blocks must still read.

Today parseOptions walks the tokens of the "#" line and, for each one, calls applyOptionWord, which returns a plain bool: true if the word set a unit, a parameter type or a format. When that fails and the word is not "R", the loop simply continues. So "# THz S RI R 50" reads as GHz data, and "# GHz S RE R 50" reads as MA. Nothing notices a second unit or format either; the last one wins. Either way the numbers come out wrong with no warning, which is worse than a refusal.

I want applyOptionWord to report which kind of option a word named, not just whether it named one, so parseOptions can remember the first word for each kind and refuse when a later word of the same kind changes the value. Comparing data against a copy taken before the call tells me whether anything changed, so repeating the same value is not refused. A word that is neither an option nor "R" becomes a refusal naming the word. I keep everything behind the existing problem pointer so the lenient path, where problem is null, behaves as before. R needs the same treatment: keep the first value and refuse a second, different one, probably inside or beside applyReference.

The keyword rules live elsewhere in the reader and still need a look. A "[" token inside values must be called no number rather than taken for a keyword. An unknown bracketed keyword such as the misspelt "[Two Port Data Order]" must be refused by name. [Two-Port Data Order] and [Reference] after the network data must be refused because they would change how already-read values are taken. [Begin Information] needs to skip its free text up to [End Information], and a file that ends or reaches [End] without it must be refused at the line of the opening keyword.

One consequence: the Russian catalogue test puts "[Two-Port Data Order] 99_99" after the data. Under the new rule that would be refused for coming after the data, not for its value. So I move it ahead of the data line, which makes the expected message say line 2 instead of line 3 while still checking the translated "unknown value" text.

The refusal test should pin each case to its line number and to a fragment of the reason. The misspelt-format case sits behind a comment, so the line count must be 2. The two-units case uses lower-case "ghz", so the message quotes the word as written. The bracket case points at the value line, not the file start. The unclosed-information case points at the opening keyword. The every-keyword test should gain an information block holding digits and a "!" comment, so that skipping it is shown not to read its numbers as data.